When a RIFF/AVI file's last chunk has an odd size and the file simply ends without the final pad byte, the walker reports that chunk as running past End of File or past End of List. That is not real damage. It should stay quiet about the missing pad byte and report only chunks whose data actually overrun.

Today reportOverrun judges a chunk by c.nextChunkPos. That position includes the pad byte after an odd-sized chunk. So a file that ends right after the last chunk's data, with the pad missing, fails the check. It then gets reported as "File ends inside", "runs past End of File" or "runs past End of List". The fix is to compare the end of the data instead: currentChunkPos plus the 8-byte header plus chunkSize. That end is tested against both the list end and the file size in the early return, and against the file size in the first two message branches. The three messages and their positions stay the same.

The same test sits in chunkPassesListEnd and in damageEndsWalk. I'm adding a shared chunkDataEnd helper for those two. Here I compute the value inline from the same fields, so the three places agree. It could probably call the helper too.

A missing pad byte in the middle of a list is still caught later, because the next header misaligns. Tests should cover:
- An odd-sized last chunk with the pad missing produces no report.
- A chunk truncated by one data byte is still reported.
- A chunk whose data pass the list end, with the file intact, still gets "runs past End of List".